Every editor tick copies the whole telemetry snapshot, a record of about 30 KB, into the editor's own copy. On the EQ page each tick also works out again whether a free band exists, even when nothing it depends on has changed. Both costs come every tick while the editor is open, and they buy nothing. The editor should take each tick's telemetry without a large copy, and should redo EQ band availability only when the host's parameters or the telemetry fields it reads have changed. Everything the user sees must stay the same.

Today `onTick` reads a fresh `TelemetrySnapshot` and, before its match and parameter-cache work, does `telemetry_ = fresh`. That is one full copy of the record per tick. The old comment says a swap would cost three copies, and that is true while the snapshot is held by value. The editor keeps a second record for the incoming read, so the copy is avoidable. If `telemetry_` becomes a `std::unique_ptr<TelemetrySnapshot>` and the incoming record is held the same way, then `std::swap(telemetry_, incoming_)` exchanges two pointers. The old record then takes the next tick's read. This works only because the Host writes all of the record. Nothing stale from two ticks back may survive into a read, and the new comment should say that.

The other choice is to keep the value member and read straight into it. But `onTick` compares fresh against old (`old.pre`, the noise records and so on) before it takes the fresh one, so it needs two live records. Swapping owners keeps that comparison intact.

The rest of this file is mechanical. Every `telemetry_.x` becomes `telemetry_->x`, and every whole-record reference becomes `*telemetry_`. That covers `invalidateParameterCaches`, `showStage`, `monitoringBase`, `sendTransportCommand`, `loadWav` and the loudness reset and noise-learn branches of `activateControl`. The header accessors `telemetry()`, `model()` and `eqPage()` dereference in the same way. `beginPositionEntry` and `scrubReference` in other files need the same edit.

The edge case I care about is a reference that outlives a swap. A reference such as `p` in `loadWav` is bound to the current record. After a swap it would point at the incoming buffer, which the next read overwrites. `loadWav` uses `p` only in its early guard. After the modal file dialog it reads `telemetry_->playback` again for `hadReference`, so that path stays correct. I still need to check `sendTransportCommand` and anything else that keeps a local reference across a host call or a message loop. The `old` reference in `onTick` is fine: it stays on its object through the swap, and that object is not read into until the next tick.

Alongside this, I am adding a small band-availability cache keyed on `host().parameterRevision()` and on the telemetry fields the EQ model reads: `channels`, `phaseEffective` and `linearDynamicsEffective`. The revision has to be read before the values it guards. A revision of 0 means nothing is cached, so a host without revisions always recomputes. `onTick` then asks the cache for `freeBandExists` instead of calling `findFreeBand()` each tick, and `publishEqPage` passes the cached bands to `publish`. The parameter caches' refresh calls take the same revision, read once per tick.

A test should check several things. After one tick, `telemetry()` reports that tick's values. After a second tick, it reports the second tick's values and nothing left from the first. The incoming read and the editor's copy are never the same object during `onTick`'s comparisons. Band availability changes when the parameter revision changes, and also when channels, phase or linear dynamics change at an unchanged revision. With a revision of 0, availability is recomputed on every call.